Inserting section rows is slower than it needs to be. Each row of the batch, whether a document's preamble or an authored section, builds a fresh string for its heading path ("A > B > C") before binding it to the insert statement. In a large batch that is a heap allocation for every section, and none of those strings is kept after the bind. The rows written must stay exactly the same, with the same heading path text and an empty path for a preamble that has no level-one heading. Only the per-row allocation should go.

Right now `joined_path` builds a new `std::string` from the heading path parts, separated by " > ", and returns it by value. `preamble_heading_path` returns the joined path of the first level-1 heading, or an empty string if there is none. Both results go straight into `statement.run_with` as a bind argument. That call happens once per preamble and once per authored section in `insert`. So every row pays for constructing a string and then destroying it. A string reused across rows would keep its capacity and mostly stop allocating after the first few rows.

My plan is to declare one `std::string path` in `insert`, next to the cached statement and the `none` optional. `joined_path` will take it as an out parameter, clear it, append into it, and return a `std::string_view` over it. `preamble_heading_path` will forward that buffer. For the no-level-1 case it will return an empty view, so the empty bind stays an empty string and does not become a null. The other option is to keep returning `std::string` and rely on move or small-string optimisation. But heading paths with separators often outgrow the small-string buffer, so that gives little. Returning a view also matches how the sibling code already passes text into `run_with`.

The risk is lifetime and aliasing. The view points into `path`, so it is only valid until the next call that clears the buffer. Each `run_with` call uses one view and gets it within that call. I still need to check that `run_with` binds text so that SQLite copies it, probably with a transient binding. If it binds the text as static, the next row's `clear()` would corrupt values already bound. Nothing keeps a view past its statement call, and the preamble and section inserts run one after the other, never overlapping. The comment on `joined_path` should say that the storage is shared by the whole batch.

Tests should confirm that the `heading_path` text is unchanged across many rows with different depths, so a shorter path after a longer one leaves no leftover characters. They should also cover a preamble with and without a level-1 heading. The preamble case should store an empty string, not NULL. A final check is that a preamble row followed by section rows in the same document each keep their own path.